When the database is opened read-only, the CLI cannot tell which commands would change it, so a writing command is not refused before it runs. Each command should say whether its arguments lead to a write, so that a read-only database rejects writing commands up front and lets read-only ones run.

Today Command holds only a name, usage, summary and the run function. Nothing records whether a command touches the database, so the caller that opens the database read-only has nothing to check before dispatch. I'll add a writes predicate to the struct that takes the same arguments run receives. It has to be a predicate rather than a plain bool because rows decides by its third argument: only list leaves the rows unchanged, once --json is stripped. For most commands the answer is fixed, so I'll declare alwaysWrites and neverWrites in the header. I'll make alwaysWrites the default, so a command that doesn't say is treated as writing, which is the cautious choice.

Every entry in the table needs to be checked. init, tables and list get neverWrites. new, delete, set and indicator get alwaysWrites. The caller probably still needs wiring so it calls writes before run when the database is opened read-only. Tests should cover rows list with --json in either position being allowed read-only, rows add being refused, and a command with no explicit predicate being refused.